The command-line tool does not accept the Moon as a transit body today, so aspects between a planet and the Moon cannot be found from the CLI. Users want to name the Moon as the second body of `transits` and `search`, geocentrically. Any other use of the Moon, whether heliocentric, in another command or as the first body, should be refused with a clear error.

Today the name lookup knows only Sun/Earth through Pluto, so "Moon" matches nothing and is rejected. Elsewhere the Moon gets planet index 10, kMoon, and TransitBodyName gives its name in reports. The scan takes a finer step when the Moon is second, and the Moon must always come second because its index lies beyond the catalogue. In the option parsing I map "moon" to kMoon. CheckOutputOptions then refuses the Moon outside transits and search (allowing chart transits through chartOf) and refuses it together with --second-degree. A Moon given as the first body should fail the existing ordering check, which probably gives status 1, like the failure under --helio.

The test should pin down the exit codes: 0 for a geocentric Jupiter–Moon run, 2 for "all" and "positions" with the Moon, and 1 for --helio and for a Moon given first. It should also check the "heliocentrically there is no Moon" message. For content, a CSV run for April 2024 with conjunctions only in GMT should produce a "Jupiter,Moon,geocentric,conjunction," row near 2024-04-10T19:19. That is my expected time and still needs checking against an actual run. I add this as a new test in its own anonymous namespace beside the lunar ones.